The report header's overview comment explains bands, groups, aggregates and data sources, but it says nothing about label sheets laid out across columns, printing several copies in one output, or printing a report's frame when there are no rows. Readers have to dig through the code to learn `setColumns`, `setCopies` and `setPrintIfEmpty` exist. Those three options should be described in that overview. Separately, the report code and its tests do not follow the project's formatting style consistently, so the header and its neighbours should be brought in line with it.

The header opens with a long prose comment that walks a newcomer through the report model: band kinds, group headers and footers, how aggregates reset, where data comes from, and how outputs go through `prepare()`. Label sheets, multiple copies and printing with no rows are real features. The layout code divides the body width by `report.columns()` less the gaps, and a test calls `setPrintIfEmpty(true)`. None of this shows up in that overview, so someone reading it to learn the API never hears about them.

I'll add a short paragraph between the aggregate explanation and the data-source paragraph. It says that `setColumns` makes detail bands fill the page across and then down, that `setCopies` prints the report several times in one output, and that `setPrintIfEmpty` prints the frame without rows. I'm keeping it to what each setter does from the caller's side. The column-width arithmetic and the exact copy handling belong next to the code and can drift, and a wrong promise in an overview is worse than none.

The other half is formatting. Several declarations in this header sit on one long line: the one-line `ReportBandKind` enum and the `ReportText`, `ReportImage` and `ReportBarcode` constructors with empty inline bodies. I'll split the enum one value per line and give each constructor its own braces, moving the initializer to the next line where the signature is long. The same style applies in the neighbouring files:
- single-statement member functions such as `setPageSize`, the band accessors and the export wrappers get full bodies;
- binary operators in wrapped conditions and string concatenations move to the end of the line;
- long chained barcode calls in the tests break one call per line.

It is only a style pass, so I'll make no semantic edits alongside it. That way the diff can be reviewed as pure reformatting plus one comment.

Nothing here changes behaviour, so no new test is needed. The existing report output tests, barcode decoding and spreadsheet read-back, should still pass unchanged. That they compile and pass after the reformat is what I'll check.